When I pick a printer or a PDF file in the preview's printer set-up, the choice is lost. The next preview goes back to the default printer. Every later preview in the program should print where the set-up last sent it, printer or file, while still printing on A4 with the report's own document name. Today I have to set up the printer again for every report.

The preview constructor currently fills its own QPrinter from scratch every time. It sets an A4 portrait layout with no margins, full page and one copy. setUpPrinter just runs the dialog on that printer and drops the result when the window closes. Nothing carries the user's choice to the next PreviewWindow. I want to keep a program-wide record of the last accepted choice. Only its name, output format and output file name go in, and it is stored only when dialog.exec() returns Accepted, so cancelling changes nothing. I do not keep the QPrinter itself, because each preview still has to impose its A4 layout and its own docName. So the constructor applies the stored choice first and sets the page layout afterwards, which means the choice can never override A4. The printer name is applied only for NativeFormat, since setting a name on a PDF printer would probably switch it back to native output. While in this area I am also making the preview WindowModal instead of ApplicationModal, so the help stays usable beside it.

The test has to reach the preview's printer, so PreviewWindow needs a const printer() accessor. The test remembers a PDF printer that writes into a temporary folder, then opens a preview. It checks four things: the format is PDF, the file name matches, the page size is still A4, and docName is the one given to the preview. A scope guard resets the remembered choice to a default QPrinter, so later tests are not affected by it.